Two things about effect library files need fixing. A file whose section offsets are stale, for example pointing 8 bytes too far or at the very end of the file, should still load fully when every block before each section reads cleanly. Today only offsets left at zero are known to be handled that way. Saving is also too lenient: a helper whose age values are outside their ranges, such as a birth transparency of 1.5 or an "every Nth" of 0, gets written to a file that loading then refuses. That save should fail with a message and leave no file behind.

Each library file section records an offset. The test file has one case, FileWithoutOffsetsReadsOnInOrder, which checks that a file with all three offsets zeroed still loads its composite plug-in. Nothing checks what happens when an offset is non-zero but wrong. The offsets only matter when the reader has to skip something. MissingPlugInClassIsSkippedAndTheRestLoads and MissingPlugInControllerClassAbandonsItsSection depend on them to move past a section that could not be read. MissingClassWithoutOffsetsStopsWithAMessage shows that with zero offsets the reader cannot skip and stops instead. My guess is that the reader follows a non-zero offset even after a clean read, and that is how a stale value ends up breaking a good file. I still need to confirm that in the reader.

The rule I want: when the blocks before a section read well, the reader's own position is right and the stored offset is not used. The offset is only for recovering after a failure. The other option is to check each offset against the current position and decide which one to trust. That adds a judgement call that clean data never needs, and it cannot help when the offset is at the end of the file. I will replace the zero-offset test with one loop over three cases: offsets set to zero, offsets moved 8 bytes on, and offsets set to the file size. Each case must return PresetOutcome::Done with no messages. It must restore the shape plug-in's controller at level 7, and ExpectColorAndCompositeLoaded must pass. Messages are cleared before each case. The first message text is streamed into the expectation, so a failure says which block went wrong.

On the write side, HelperBlockOutOfRangeChangesNothing already shows that the loader rejects an out-of-range helper field with "Helper object failed loading from the library." The writer should reject the same values with a parallel message, "Helper object failed saving to the library.", and return PresetOutcome::Failed. I could clamp the values while saving, but that would quietly produce a preset that differs from the scene. Refusing matches the loader's behaviour and tells the user what happened. Scene files refuse these values by name, but a damaged scene could still hold them, so the writer needs its own check.

The new save test sets BirthTrans to 1.5 and EveryNth to 0 on a MadeUpHelper, one at a time. For each it expects Failed, exactly that message, and an empty temp folder. An empty folder means neither the target file nor any scratch file remains, the same guarantee FailedSaveKeepsTheEarlierFile gives for the earlier file. The check probably has to happen before the scratch file is created, or the failure path has to remove it.

While working on this I want to remove the duplicated file helpers. This file has its own ReadAll and WriteAll, the preset command test has another ReadAll returning std::vector<char>, and the particle file test creates and deletes its own directory keyed by pid. The TempFolder class moves from host into a shared common header in a testfiles namespace, together with ReadBytes and WriteBytes. The preset test switches to byte vectors, and the particle test uses a TempFolder member. U32At should read through ByteReader from host/little_endian.h instead of calling GetLE32 on a raw pointer, so that a bad position is caught rather than read past the end.

The remaining ReadAll and WriteAll calls in this file become ReadBytes and WriteBytes with no change in meaning. That includes the read-only target test, which must still find its three bytes untouched.